The video encoder runs on however many threads the machine has. Its slice layout follows the thread count, so the same input converted on different machines gives different output files. Converting one input should give the same file on any machine, while a typical machine stays busy.

In addVideoStream the encoder context gets thread_count = 0, which lets FFmpeg choose a count from the machine's cores. With slice threading the encoder cuts each picture into one slice per thread, and those slices are written into the bitstream. So the file depends on the core count of whatever machine runs the conversion. The fix is to pin the count to one fixed number. I pick four, held in a named constant near the top of the anonymous namespace with a comment that explains why. Four keeps a usual machine busy. On a smaller machine it costs little, because a slice is a share of one picture's work and not a picture held back.

Capping at the core count would bring the machine dependence back, so that is not an option. Making the encoder count configurable is not needed for now. The decoders are a separate matter. There the thread count can stay automatic or be set by the caller within a bound, because decoded output should not depend on threads. A test for this should convert the same input under different thread settings and check that the encoded output does not change.